The C++ sources and tests use two brace styles. Classes, namespaces and control flow open their brace on the same line. Function and method bodies, including TEST bodies and in-class overrides, put the opening brace on its own line. The formatter's output does not match what is checked in, so any reformat creates noise unrelated to the edit and makes review harder. I want one style across the tree: function braces attached like everything else, plus consistent layout for initializer lists and tables. Re-running the formatter on a clean checkout should then change nothing. Behaviour must stay exactly as it is.

Today every free function, multi-line member function and gtest TEST in this object-model test file opens its body on a line of its own. That covers TProbe::Notification, NameChanged, TSquare::Assign, Root::Add and each TEST(ObjectModel, ...) and TEST(ClassRegistry, ...). Class bodies, namespaces, ifs and loops already attach their brace. The same split runs through the component implementation, the streaming fixture and the collection tests. Someone reading the code sees two conventions, and the formatter settings behind them disagree with the structs around them.

The cause is only layout: function braces are broken before the body while everything else is attached. The fix is to make the function case match and then apply the formatter across the tree in one pass. Doing it file by file as files are touched would drag whitespace into unrelated reviews for a long time. The other option would be to break all braces, Allman everywhere. That would rewrite far more lines, and it would go against the more common pattern already here, so attaching is the smaller and more natural move.

Once the formatter owns layout, a few things beyond braces change too. In NamesAreValidatedIdentifiers and ComponentStateBits, the brace-initialised tables get realigned so their columns line up across rows. That touches the {"Button1", true} cases and the {csLoading, 1} pairs. Only the spacing changes; the values stay the same. The TWidget constructor's member initialiser list goes one initialiser per line with an empty attached body. In the collection tests, the WINLIB_DEFINE_CLASS lambda for THolder is rewrapped, and the include block is reordered so winlib/Collection.h comes before winlib/ClassDefinition.h. That order is probably the formatter putting the file's main header first. I need to check that it is intended and that no header relies on being included first.

The edge cases are places where layout could change meaning or break the formatter. Macros such as WINLIB_DEFINE_CLASS take lambdas as arguments, and the formatter must not split tokens inside them. A string literal like "Knöpf" must pass through byte for byte. Comments such as "The caption follows the name while the two are equal." and the csLoading bit note must stay attached to the code they describe. Reordering includes is the one change that can affect compilation if a header is not self-contained. I will keep the reordered collection test in mind and watch for a failure there.

The rest follows the same rule. Every translation unit has to be reformatted in the same sweep, including the TComponent implementation, the streaming fixture with its AlignType, OptionsType, TriType and ColorType helpers, and the other tests. Otherwise the tree stays mixed. The formatter configuration also needs to encode the attached-brace choice so later runs keep this layout and don't revert it. Nothing about names, signatures or logic changes. For example, IsValidIdent, SetName, ValidateRename and FindComponent keep exactly their current bodies.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite is the check: ObjectModel, ClassRegistry, Collection and the streaming tests should pass unchanged. That includes LiveObjectCheckTexts and OwnerFreesOwnedComponentsRecursively, which are sensitive to object lifetime. A formatter dry run on the result should report no differences, and that idempotence is what keeps future changes free of formatting noise.